Printing a sale from the configured print model (the company's print-menu choices) does not work here yet: the sale print models are not implemented in this print data module. Operators need each model code to produce its document. Where a model cannot be produced here, such as the 40-column and dot-matrix formats, they need a clear "not available" message rather than silence or a failure.

The module already has a pattern for documents it cannot produce. ImprimirCaixa, ImprimirFechamentoCaixa and others simply call ImpressaoIndisponivel with a description. The sale print models are being added across the data module: a dispatcher for the model codes, one routine per model, a FrxSaida path for the FastReport-style documents, and a RelatorioSaida that can ignore the chosen printer. Models 2 and 3 (40-column) and 6 (dot-matrix) are raw-text formats that this output path, which sends PDF jobs, probably cannot render faithfully. So I give them the same ImpressaoIndisponivel treatment, "em 40 colunas" and "matricial", rather than faking a layout.

The footer lines of model 10 come from the stored procedure SP_VENDA_IMPRIMIR_RODAPE_LIST. In DataModuleCreate I declare its parameters, EMP then PED as integers with a return value, in the same style as ADOSPTotalVenda. The order must match the procedure's signature, and that still needs a check. A test should show that codes 2, 3 and 6 raise the unavailability message and do not attempt a print.